In `VoucherAudit::tree`, the row handler that builds each voucher of the audit tree is long. Its job is to find the row's department and attach a voucher. Inline, it also works out the voucher's display text: the number with the amount, or the number with the approval state (submitted but not approved, approved on a date, or rejected). That buries the reading of the department. The goal is a short handler in which the voucher text is worked out in one clearly named, documented place, with every label and every case producing exactly what it produces today.

Inside `tree`, a lambda handles each result row. It looks the department up in `departmentOf`, returns early for a department the post does not audit, and then fills an `AuditVoucherNode`. The id comes from column 1 and the number from column 2. Without `withState`, the text is the number plus the amount from column 3, formatted through `Money`. With `withState`, the text depends on column 3. If it is null, the voucher reads 已交审未审批. Otherwise column 3 is an approval date, and column 4 decides 审批通过 or 审批未通过. Only a non-null value of 0 in column 4 counts as rejected. That node-building code fills most of the lambda.

I'll pull it into a free function, `voucherNode(row, withState)`, in an anonymous namespace in this file. It depends only on the row and the flag, not on `departments` or `departmentOf`, so it doesn't need to be a member or a captured lambda. The lambda then just pushes the returned node. I considered leaving it inline with comments, but a named function with a short doc comment says more. It matches the helpers being extracted elsewhere in the same pass, like the entry-row reader and the paid-amount gathering. The column layout is still shared with the SELECT in `tree`, which puts `state` after the ID and number, so the helper's comment should tie it to that statement.

This is behaviour-neutral, so the edge cases stay exactly as they are. A null column 4 with a date still means approved. The amount goes through `Money::fromVariant`. The department check still runs before any node is built. A test should pin all three text forms: the amount label, submitted-not-approved, and approved versus rejected, including a null 审批同意 counting as approved. It should also check that vouchers of unaudited departments are skipped.